Print, PDF export and mail jobs read batch rows from the live main window while they run, sometimes from a worker thread. If someone edits the list, series or typed fields during a job, or the main window closes, the job's labels, copy counts and valid-label totals can change partway through. Each job should work from a fixed snapshot of its rows, taken when the job is set up.

Right now Sheet_Window's copies lambda asks Batch_Services->Get_PQ_Count_Of_Index(row) and clamps the result to at least 1. The skip-invalid total goes through Batch_Services->Count_Valid_Labels. Verify_Card_Count refreshes rowCount from Check_Series_Or_Excel_Use_or_not. The mail worker renders each row through Get_Image_From_List_Val or Set_data_table_value_to_card on the main window. So every answer depends on the main window's current state, and nothing guarantees the count the window showed matches the rows the job reads later. I want a row source made once on the GUI thread, Batch_Services->Make_Batch_Rows(), and held by shared pointer in the window, its preview (Printing_View) and the job. It must give the same answers for as long as it lives. Sheet_Window gets Take_Batch_Rows, which stores batchRows and takes rowCount from the source's count(). When there is no source it falls back to a default Batch_Row_Count. It then sets designing from Barcode_Setting_Or_Designing_Mode. Verify_Card_Count and the Print_Wnd and PDF_Export Reset_For_Opening paths call it.

The old max(1, …) clamp moves into printQuantity, which counts an empty or bad quantity as 1 and returns 0 past the rows. The source interface documents this, and I should confirm the implementations follow it. The mail finish step still calls into the main window for design restore, so it should look up Batch_Services on the main thread and stop if the window is gone. Tests with the fake services should check that printQuantity and Count_Valid_Labels stay stable after the list changes following Take_Batch_Rows. They should also check that a null source gives 1 copy per row.